The command-line extractor is loose about how it tells users what went wrong. Usage errors should start with the program prefix and name the offending thing, such as the unknown option, the missing SOURCE, or the empty name. An unknown option should be named even when no source is given. When standard output cannot be written, for example on a full disk, the run should fail with a clear "Cannot write to standard output" reason instead of looking successful. It should not leave unfinished images behind. Older images numbered beyond the run's set should be kept, counted and reported. A source that cannot be read should get no output folder.

The current usage test only checks that "glintmark-cli: " appears somewhere in the error text, that "--help" is mentioned, that the exit code is 2, that nothing reaches standard output and that no folder is created. That lets a message pass even if it buries the prefix after other text or never says which argument was wrong. A user who runs the tool with only "--bogus" probably gets told about the missing source, which hides the real mistake. I want each bad command line paired with the word its message must contain. That means SOURCE for a missing source, the option itself for an unknown option or one missing its value, "empty" for empty names, and "--gallery" or "--trim" when they are combined with "--list". The prefix has to sit at position 0. Checking that with rfind at offset 0 pins it to the start without extra helpers.

The serious gap is the report stream. If writing the summary, the JSON report or the list table fails, nothing notices, and the run can exit 0 with its output lost. The runner needs to watch the stream after each write and record errno at the first failure, because errno is only meaningful straight after the write that set it. At the end the run should return 1 and print "glintmark-cli: Cannot write to standard output" followed by strerror of that reason. I considered checking the stream only once at the end. That loses the system's reason and lets image writing carry on after the reader is gone. When the reason is EPIPE, the reader has closed the pipe and there is nobody left to tell, so no line is printed. To make this work the human, JSON and list reports have to go through one common report interface that the runner owns, so there is a single place to check.

To test the reporting failure I need two kinds of failing stream. For the plain summary, opening /dev/full is the most honest case. For a report that breaks off part-way, a small streambuf that accepts a fixed number of bytes and then sets errno to ENOSPC and returns eof simulates a disk filling up while images are being written. I give it 300 bytes, which should be enough for the JSON and list output to start and then fail mid-run. The same stream object is reused across cases, so I clear its state before each run. Each case must return exactly 1 and show the ENOSPC text. No hidden, dot-prefixed file may remain in the output folder, since an interrupted image must not leave its temporary behind.

Stale images need a rule too. If a folder already holds Vorlesk_0012.jpg and Vorlesk_0400.jpg, a run producing 11 textures must not overwrite or delete them. Otherwise it silently destroys earlier results. The summary line should say that 2 older ones numbered beyond the run were left in place. The JSON report should carry a per-source "stale" count, so scripts can see it as well.

For the partly failing multi-source run, I add an assertion that no "missing" folder is created for the unreadable source. The folder should only appear once a source has actually been opened, so users are not left with empty folders that look like real output.

The test file also needs cerrno for ENOSPC and errno. The other expectations in the failing-source test stay as they are: 11 files each from demo and copy, and no mention of "missing" on standard output.